The anti-aliased blend scene test offsets vertex window coordinates by an unqualified bias constant and subtracts that same name when building its reference geometry. Which constant that name reaches depends on what else is declared around the test, so the offset the test feeds the rasteriser could drift away from the window bias a real context uses. The test should state plainly that it uses the colour fixture's window bias, the one a real context applies, for both the vertices it draws and the reference it compares against. Its results should stay the same.

Today `BlendScene::Vertex` builds `v.window` as `x + kBias` and `y + kBias`. The triangle and line checks in `TrianglesAndLinesInEveryFormat` then undo that offset with the same unqualified `kBias`. For triangles this happens inside the `aa_model::Snap` calls. For lines it happens when reading back `a.window` and `e.window`. The test is only correct if the bias added going in equals the bias taken off coming out, and if that value matches the window bias a real context uses, since the rasteriser's float precision depends on how large the biased coordinate is.

The weak point is the bare name `kBias`. Inside this anonymous namespace, name lookup finds whatever `kBias` is nearest in scope. I want this test tied to the colour fixture's global bias. The test also uses the `aa_model` helpers and other shared headers that may be changing alongside this file. If any of them brings in its own `kBias`, the lookup could become ambiguous or quietly bind to a different value. I need to check what those headers declare now. Either way, the intent should be in the code and not depend on lookup order.

I could write `::kBias` at every use, but that is a lot of repetition across the triangle snapping and the line readback, and it still doesn't say why this value is the right one. Instead I'll add one named constant in the anonymous namespace, set from `::kBias` with an explicit global qualifier. A short comment will say it is a real context's window bias, taken from the colour fixture. Every use then goes through that name. The qualifier holds the binding in place, and the single definition means the encode and decode sides can't get out of step.

The value stays the same as long as the global `kBias` is the one being resolved now, so every assertion should pass unchanged. That is what a test run needs to confirm. The float round trip `float(v + bias) - bias` fed to `Snap` must keep the exact same expression shape, because the reference has to reproduce the rasteriser's float rounding of the biased coordinate. Changing the order of operations there would change which snapped points the model sees. The line path subtracts the bias from the float window coordinate converted to double, and that also keeps its form. I also need to check that nothing else in this file still uses the bare name, because a leftover use would bring back the same ambiguity.